Reading a file through FileReader is possible only one byte at a time, with get() and peek(). Callers that copy or scan whole files pay a call and a buffer check for every byte. They need a way to take the buffered data in larger pieces, so bulk copying stays cheap.

Right now FileReader keeps a buffer plus next_ and filled_ cursors. get() and peek() each return one byte as 0..255, or -1 at end of file, and call refill() when the cursors meet. refill() loops on ::read, retrying in some cases (probably EINTR) and throwing on errors. The test that copies a file builds up a std::string one character at a time just to hand 1000-byte pieces to the writer. The fix is to hand out each read directly as a std::string_view over buffer_ and to drop the per-byte cursors. I could keep get() and peek() on top of it, but nothing needs them once chunks exist, and keeping them means keeping the cursor state. So the read loop itself becomes takeChunk() and returns an empty view at end of file.

The returned view points into buffer_, so it stays valid only until the next call, and the header comment has to say so. The copy test loops until it gets an empty chunk. It writes each chunk in pieces of at most 1000 bytes, so the writer's buffer still fills and empties many times, and it checks that another call after the end still returns empty. The access-denied test opens a directory, so the failure comes on the first read. That test now calls takeChunk() instead of get(), and it must still raise "File access denied". Any other callers of get() or peek() still need a look.